Missiles need to be able to lock onto more than ships: planets, stations, cities and bases, each targeted by kind and index. Missiles should also stop carrying a duplicate in-use flag or a raw pointer into the size catalogue. The solar-system jump test must keep checking that a jump frees every missile.

At the moment the missile record holds its own `in_use` byte alongside its embedded `poly`, a `target_ship` number, and a `row` pointer into a catalogue of missile sizes. The record is being reworked. Liveness moves to `poly.in_use`, the target becomes `target_kind` plus `target_index`, and `row` becomes an index into `sdwd_missiles`, checked against `SDWD_MISSILES`. Once the separate flag is gone, this jump test no longer compiles. It marks `kzms_missiles[3]` as live and expects the jump to clear it. So I switch both the setup and the expectation to `poly.in_use`.

The intent of the test stays the same. It should still show that jumping away frees missiles along with lines, particles, gun fire and ship polys, and that the player ends up as `kz_ships[0].poly`. The clearing routines in the other files now zero `poly.in_use` as well, so the expected value is 0.